The background checksum thread competes with backups and restores for CPU at the same priority, so it slows the work that matters. It should only use CPU that backups and restores leave idle. The benchmark should also report CPU cost per GiB for the plain data-mover restore, so the two paths can be compared.

Right now sum_loop runs as an ordinary thread. It waits on sum_cv until sum_queue has work or sum_stop is set, then computes checksums, and the scheduler treats it the same as the backup and restore threads. On a busy machine the checksums therefore take CPU away from backups and restores. That is the wrong way round: a restore that needs a checksum before the background thread gets to it computes it itself, so a late checksum costs little. I want to lower only this thread's niceness, not the whole process. On Linux, setpriority with PRIO_PROCESS and a thread id from syscall(SYS_gettid) applies to that one thread. Nice value 19 is the weakest setting. I call it once at the top of sum_loop, before taking sum_mu, and ignore any failure, because the priority is only a hint. The new headers are sys/resource.h and sys/syscall.h.

The benchmark also needs a measure for this. It now records CPU seconds per GiB for the plain data-mover restore next to the existing figure for the second-backup restore, so I can see the overhead on each path. One thing still needs a look: a nice-19 thread could starve under constant load, and the queue could then grow. A test should confirm that queued checksums are still finished, and that a restore computes any checksum it needs inline when the background thread has not reached it.